Under FastCGI, every request a worker serves builds its scripting state from nothing, exactly as a one-shot CGI invocation does. A long-lived worker handling many pages pays that setup cost on every request, which wastes the main advantage of keeping the process alive. I want a FastCGI worker to set up its script heap once and reuse it for every page it runs. Plain CGI runs should behave as they do today, with each page getting a heap of its own.

RunCgi currently constructs a fresh ScriptHost from the PageContext for each call. That is fine for the CGI path, where the process handles one page and exits. RunFastCgi, though, loops on FCGX_Accept_r and calls RunCgi for each accepted request. Each iteration therefore builds a new host and, probably, a new underlying heap. The PageTimer and RequestEnvironment are already created once outside that loop. The heap is the piece of per-worker state that still gets rebuilt on every request.

I plan to add a ScriptHeap created once in RunFastCgi, next to theTimer, and pass a pointer to it into RunCgi. I give RunCgi an optional ScriptHeap* parameter that defaults to nullptr, so the CGI caller stays unchanged. Inside RunCgi I choose between ScriptHost(*inHeap, thePage) and ScriptHost(thePage). The heap parameter goes before the Gateway because both are defaulted and the FastCGI caller passes both. The ternary initialisation assumes ScriptHost can be move- or copy-constructed, or that elision applies, and I still need to check that. The ScriptHeap type, its header, and a ScriptHost constructor that takes a heap probably have to be added or confirmed elsewhere.

The main risk is state leaking from one request into the next. Globals or objects left on the shared heap by one page must not be visible to a later page, and an error or timeout on one page must leave the heap usable. Tests should confirm that two sequential pages on one heap don't see each other's globals. They should also check that a page that fails with a 500 or is cut off by the timer doesn't break the next request, and that the CGI path without a heap still works.